When a GUI sends lines that must wait, such as setoption or isready, during "go infinite" or a ponder search, the engine ends the search and prints bestmove right away. UCI forbids that: bestmove must wait for "stop", or for "ponderhit"/"stop" when pondering. Otherwise GUIs get confused.

endSearchForWaitingLines stops a running search so that queued lines like setoption and isready can run without blocking. Today it treats a ponder search as if "stop" had arrived. It sets ponderStopped = 1 along with StopPonder, so the bestmove probably goes out at once. A later "ponderhit" or "stop" from the GUI then finds nothing to answer. The comment says this on purpose ("as 'stop' would"), and that is the mistake: ending the thinking early is fine, but giving up the answer early is not.

I'll keep the stopRequest choice, StopPonder or StopNow, and drop the ponderStopped flag, so the bestmove stays held until the GUI's own "ponderhit" or "stop" arrives. The comment needs rewriting to say this. For the infinite case, StopNow alone must not print the bestmove. I still need to check that the output path holds the result for an infinite search until "stop". The test should send "go infinite", several setoption lines and then isready. It should check that readyok arrives with no bestmove before it, and that "stop" then brings the bestmove. The same check should be repeated for a ponder search with "ponderhit".